The end-to-end test that builds every E1 timeslot plus 64 map slots, pairs them up and takes them apart over one connection keeps its whole script inline. The slot counts, channel numbering, sequence counter, expected announcements and expected routes all live inside one test body. That makes the scenario hard to read and impossible to reuse, for example to replay the same session elsewhere or to measure it. I want the session described once, as data, and the test to just play it back. It must check exactly what it checks today and still print how many commands were answered and how long they took.

Today the test carries its own constants: 128 trunk slots, 64 maps, and map slots starting at 200. It also has three lambdas that map a slot index to a channel. Trunk i is channel i. A map's transmitter sits on bus 0 at 8192 + j, and its receiver sits on bus 1 at 8192 + 128 + j. The test then walks five stages by hand. It creates trunks through ExpectTrunk and creates maps with CreateMap, reading the receiver announcement and then the transmitter one. It connects trunk i to 64 + i, map j to trunk j, and trunk 64 + j to map j. It checks each route, disconnects, and destroys. A running seq counter numbers each command, and its final value is what the figure line reports.

That shape buries the scenario in control flow. The wiring rule lives in one place and the route expectations are worked out again in another, so the two can drift apart. I want to pull the whole description out into a shared header as a SlotSession. It holds one phase each for create, connect, disconnect and destroy. Each phase is a list of steps, and each step holds a command plus the announcements it should produce. The session also holds a list of destination/source route pairs and a commands() count. The channel helpers and the counts become static members, because the checks after teardown still need them.

I prefer plain data over a helper that drives the fixture directly. Data keeps the fixture's Succeeds, Next and Route out of the shared code. Any other place that wants the same session can probably read the same description without pulling in this fixture. Inside the test, one small run lambda walks a phase. For each step it sends the command, stops and returns false on the first command that does not succeed, and compares each expected announcement with Next() through Stream(slot, direction, channel). Each phase is wrapped in ASSERT_TRUE, so a refused command still aborts the test as the old ASSERT_TRUE calls did. An announcement mismatch stays an EXPECT, as before.

A few details have to carry over exactly. Map creation must list the receiver announcement before the transmitter one, or Next() will pair them up wrong. Sequence numbers must run on from one phase into the next and never restart. commands() must equal the old final seq so the printed figure means the same thing. Trunk creation used to go through ExpectTrunk. Its announcements now have to be spelled out in the create steps, and those need a look against what ExpectTrunk actually expected. The route check now adds the destination channel to the failure message, which makes a bad route easier to find.

The checks after teardown stay in the test. The connection has to be silent for 300. Every trunk channel must read constant:0xD5, both map channels must read nothing, and the HAL table must report count=128 with every entry at 0xD5. Those loops now use SlotSession::kTrunkSlots, kMaps, TrunkChannel, MapReceiveChannel and MapTransmitChannel instead of the local names. The test also needs the new include.

For the test itself, the point is that it should still pin down the same behaviour. Every command in every phase must succeed. Each one must produce exactly its listed announcements, in order. Each connected destination must name its expected source while the session is up. After teardown every trunk channel must be back to the idle pattern and every map channel must read nothing. If the session data is built correctly, the number of commands and the routes checked match what the inline code produced.